The score calculator window decides which optional test items are available from the thirteen per-sex item columns in the settings row (xm_t_m through xm_w_w). Today it spells out each column name and its item-and-sex pairing twice, once when reading the row and once when enabling or disabling items. The item-settings window keeps its own copy of the same columns. These copies can drift apart when a column is added or renamed. The calculator should take the column names and their item/sex meaning from one shared definition. What users see must stay the same for boys and girls.

Right now w_jsq holds thirteen separate Flag members, each starting as an engaged empty string. readFlags fills them one by one from dw_4 using literal column names. checked() first makes every item in kOptionalItems available. It then branches on sex(). For boys it calls disableIfUnchosen for six items and explicitly turns off SitUps and Run800. For girls it calls it for seven items and turns off Run1000. So the knowledge of which column belongs to which item and sex lives only in hand-written code here, separate from the item-settings window.

I want the calculator to use the shared table in settings/xmsz.h, kItemColumns, where each entry has a name, an item and a sex. The members become one std::array<Flag, kItemColumns.size()> in the table's order, and readFlags becomes a loop over the table. In checked(), for each optional item I look up the entry matching that item and the selected sex. If there is none, the item is set unavailable. Otherwise disableIfUnchosen gets the flag at that entry's index. The other way would be to keep the named members and only share the names. That still leaves the per-sex mapping duplicated. Making the table the single source removes both copies, and the "no column for this sex means unavailable" rule covers the explicit SitUps/Run800/Run1000 switches as long as the table has no such entries. That needs checking in the header, and so does whether kOptionalItems covers exactly the items the old branches touched.

The edge cases are simple. The array has to start in the old state, an engaged empty string, so the constructor fills it with std::string() instead of leaving nullopt. That way disableIfUnchosen sees the same thing before the first read. Null values from the row still arrive as nullopt. The index from find_if lines up with flags only because both follow the table's order, so the header comment should say the array is in the columns' order. The w_xm_gz comment should drop "the order the load and the save visit them" and say "the columns' order" instead.

A test should cover both sexes across combinations of "1", "0" and null flags. It should check that each optional item's availability matches the old hand-written rules, with SitUps and Run800 never available for boys and Run1000 never available for girls. It should also check the state before any row is read.